The Tern form's FTP test button only reports "Nepodařilo se připojit k FTP účtu …". It gives no reason and does not check the configured subfolder. Kestrel's settings form has a fuller test: it logs in, changes to the subfolder, and writes and deletes a test file, naming the step that failed along with the server's reply. That logic lives only inside the Kestrel form and cannot be tested automatically. Both programs should give the same step-by-step diagnosis, and it should be covered by a test against the local FTP test server.

Today the FTP connection test in TFM_Kestrel::testFTP builds a TPellFTP from a TSynFTP. It logs in, changes into Subdir, writes a test file to a QTemporaryDir, uploads it, and deletes it. Each failure is joined with ftp.ResultText. TFM_Tern::connectFTP only calls Login and shows a generic message. The mail test has the same shape and sits inline in the form as well. Because the logic lives in forms, the Tern program cannot reuse it and no unit test reaches it.

My plan is to move the test onto the account type itself. The FTP account gets TestConnection(bool write), which returns an empty string on success or the step message plus the server reply. It belongs on TSynFtpParam, so Subdir, Passive, UseTLS and SetUpClient move up from TSynFTP. That also means TSynFTP::Clear and Assign stop handling those fields. PortNumberOr also has to be reachable from the Tern side. Tern builds the account through a new TTernManager::SetUpFtpAccount so that TrustFile is carried along. SendPackageToFTP reuses the same helper. The mail test moves into TSynMail::TestConnection in the same spirit.

The test should run in both passive and active modes and pin down three things. A write test into an existing subfolder returns empty and leaves that folder empty. A missing subfolder gives the "Nepodařilo se nastavit do adresáře … FTP účtu synchro." prefix and contains the 550 reply. A wrong password gives the login message and contains 530. The non-ASCII folder name "chybí" is worth including, so that encoding issues in CWD show up.